The test double for the dialog layer is called "ScriptedDialogs", which hides what it is: a fake that answers prompts from a queue and records every message. Rename it so that readers of the many form tests see it is a fake. Test names should describe the behaviour they check.

Every form test fixture holds a `ui::ScriptedDialogs` member and includes `ui/ScriptedDialogs.h`. The Dialogs test also builds one directly. The object pops queued `Answer` values for `ask`, falls back to the request's first button when the queue is empty, and records messages. That is a plain fake, and "scripted" suggests something richer, so the class should become `FakeDialogs` in a `ui/FakeDialogs.h` header. I'm keeping it a rename rather than adding an alias, so the old name doesn't linger alongside the new one.

Beyond the header itself, every fixture that includes or declares it has to change. That covers the motoboy, caixa, pesquisa and configuração tests, the user-control test, the shared database fixture and the others. The rest of the build probably also needs a look for references to the old file name. I'm leaving the local variable named `script` as it is. The first Dialogs test gets a name that states the behaviour: it answers from its queue and records every message. The test bodies and assertions stay the same, so the existing expectations keep pinning down the queue answer and the first-button fallback.